The catalog lookups that list a table's primary-key columns and its first unique index's columns still take a raw ODBC statement handle. They also carry their own private copies of the fetch and cursor-close logic. The rest of the ODBC layer is moving to a single owning statement object that does those steps itself. These two lookups should accept that object, so callers no longer pull raw handles out of it. Fetching and closing should then behave the same way across the layer. The results must not change: columns in key or index order, and an empty list when the table has no such key.

Right now `primaryKeyColumns` and `uniqueIndexColumns` receive an `SQLHSTMT` and drive it directly. They call `SQLPrimaryKeys` or `SQLStatistics`, loop with a file-local `fetch` helper that wraps `SQLFetch` in `checkAllowingNoData`, and finish with a local `closeCursor` that issues `SQLFreeStmt(..., SQL_CLOSE)`. Those two helpers repeat what the statement wrapper in the shared header is meant to own. Keeping both copies risks the error reporting and cursor handling drifting apart. It also forces every caller to keep a bare handle around just for these functions.

I'll change both signatures to take the statement object by reference and switch the header include from `odbc/Api.h` to `odbc/Statement.h`. The loops will use the object's `fetch()`, and the end of each lookup will use its `closeCursor()`. Then I can delete the two local helpers. I'm deliberately keeping a local `SQLHSTMT s = statement.get()` inside each function. The catalog calls, the `check` error paths, and the `textColumn`/`smallIntColumn` readers all still speak raw handles. Pushing those into the wrapper too would make this change much wider without any need. The `CatalogNames` buffers, the position-keyed maps and `inOrder` stay as they are, so the ordering and the empty-result behaviour shouldn't change.

On edge cases: NULL column data is still handled by the readers. A row whose column name is NULL is still skipped. The cursor is closed only after the loop ends normally, and an exception thrown from a fetch leaves that to whatever the wrapper does on destruction or reuse. I shouldn't change that behaviour here without looking at the wrapper first. Taking a non-const reference is right, because fetching and closing mutate the statement's state.

Every caller of these two functions has to pass the object instead of calling `.get()`, and I still need to find them all. The tests should pin down a few things. A composite primary key must come back in key sequence. A table with no key must give an empty list. For a table with several unique indexes, the first one the catalog lists must be chosen and its columns returned in ordinal order. After either lookup, the same statement must be reusable for another query, which shows the cursor really was closed.